Looking up unit files referenced by activities is slow on large installs, because each reference on Unix is resolved with its own careful case-insensitive search. The lookup should be faster, while every reference still resolves to exactly the file it did before. That includes folders whose names differ only by case, folders named like unit files, and a file present in several spellings.

Today InstalledFiles::lookUp checks that a reference stays inside the MSTS folder and then does the careful resolver look for every reference. On Unix that is a case-insensitive walk, which repeats the same folder reads for each unit. My plan is a fast path for the common case. When every name is plain and no folder on the way is a link, I list each folder once and keep its names by upper case, sorted in a fixed order. The file's spelling then comes from that table: the exact spelling if the folder has it, otherwise the first other spelling. Anything unusual falls back to the careful look. That covers a name missing here that a differently cased sibling folder might hold, a folder, a link, or a folder that cannot be listed.

The risk is that the fast path disagrees with the careful one. The existing test already requires that one lookup per reference gives what each single lookup gives, over two rounds. I add fixtures that stress the fallbacks. "Twin" and "TWIN" both exist and the file sits only in the second, so the plain path must not report it missing. "Twin/dir.wag" is a folder. "Two.wag" and "two.WAG" have the same length, so picking the wrong spelling does not show up in it.